The baked pictures for each screen density all go into one resource list, so the pictures a start-up shows end up mixed with the many it never shows. Opening the program therefore touches pages of the executable that hold mostly unused pictures, which slows start-up. The start-up's pictures should be grouped together, apart from the rest, so the pages a start-up reads hold nothing else. The baking tool's command line and output folder layout should stay as they are.

Today the baking tool installs a callback that writes every drawn picture into FOLDER/<density>x/<name> and records its name in `names`. It then calls `Art::askForEveryPicture()` and asks `ChatView::smiley` for each index below `ChatView::kSmileyCount`, and finally writes a single `<density>x.qrc` listing every name. rcc then places those pictures in whatever order the list and build give, so start-up's few pictures are scattered among the rest.

To know which pictures a start-up shows, I'd rather not keep a hand-made list that drifts. Instead I construct a `GameWindows` exactly as a start-up does, before asking for everything else. Whatever it draws passes through the same callback, so after it returns I take the current names with `std::exchange`, leaving `names` empty for the remaining pictures. Pictures drawn again later are probably served from a cache and not reported twice, but that needs a check: if a start-up picture were reported again it would land in both lists. `GameWindows` wants a clock and a tally file path. I give it `Clock::system()` and a path inside a `QTemporaryDir`, so baking never reads or touches a real tally. The directory has to outlive the windows, so I declare it first in the helper. That way it is destroyed after them.

The tool now writes `<density>x-start.qrc` alongside `<density>x.qrc`. The build must compile the new list as a separate resource, and the header comment should say why. A test should pin down three things: every start-up picture appears in the start list, no name appears in both lists, and together the two lists cover exactly what the single list did before.